In the server reports, pressing Enter in the empty "Sólo ganadería" (flock) field runs the report straight away over every flock. An empty flock field means "all flocks", so one stray Enter starts a large report. Enter there should move on to the next field, as it does in other fields.

Today XLeeToolBar::DefKeys treats Return and Enter the same way whenever an accept button (oAceptar) is set: it clicks the button and takes the key. The flock edit wired up by LEEGANADERIA passes its accept button to Create. Enter in that edit therefore always launches the report, and that includes the case where the edit is empty and the report covers every flock. I don't want to drop the accept button from the flock field, because Enter with a code typed should still accept. I also don't want to change DefKeys for every edit that has an accept button.

So I'll add a per-toolbar switch, lVacioSigue, that defaults to false. When it is set and the edit's trimmed text is empty, DefKeys sends a Tab key press to the edit instead of clicking, and still returns true so the key is consumed. LEEGANADERIA turns the switch on, and the DefKeys comment should point to it. The test should open both MNULSTSERVERCALIFICACIONES and MNULSTSERVERVENTAS, press Enter in the empty flock field, and check that the report did not run and focus moved on.